The SQL Server qualification suite has two tests that each open their own server and decide on their own whether to skip. The second one also creates a throwaway table only to store one Unicode string and to provoke an ORDER BY error. The result is two ways of reaching the real server, duplicated setup, and checks that run against a table the application never uses. I want one qualification test against the installed schema that also covers Unicode outside any code page, the session options and the duplicate-column ORDER BY rule.

Right now TheSchemaItsProceduresAndAwkwardTexts gets its server from sqlServer() and handles a missing one through a null unique_ptr. It installs the schema and demonstration data, calls the procedures, and writes a list of awkward strings into tbContactos.nome_union through N'…' literals, reading each one back. UnicodeSessionOptionsAndCompileRules takes a different path. It checks qEnvironmentVariableIsSet(serverVariable) itself, builds its own SqlServerTestServer and connection, and creates tbTexto only to insert one string. It then reads SESSIONPROPERTY for the four options and uses a try/catch to expect native error 169 from an ORDER BY that names a column twice.

Nothing in the second test needs its own database. Its Unicode check is the same kind of check as the awkward-text loop, with a harder string. The session options belong to any open connection. The ORDER BY rule can be shown on a real table just as well. Keeping it separate means a second server setup and a second skip rule, and the two can drift apart. Both tests should skip or run under the same condition.

So I fold everything into the first test and rename it to TheSchemaItsProceduresTextsSessionOptionsAndCompileRules. The comment will say what it now covers. The string "Ωmega 𝄞 😀 ção d'Ávila" joins the awkward list, so the existing loop writes and reads it through nome_union. It needs nothing of its own. It has an apostrophe, and the loop already doubles quotes before building the literal, so that case stays covered. It also has characters outside the Basic Multilingual Plane (𝄞, 😀), which must survive as surrogate pairs in NVARCHAR. I should still confirm that nome_union is NVARCHAR and wide enough for this string. The whole point is that no code page is involved, and if the column is narrow the failure would be truncation rather than a wrong conversion.

The session-options query moves over unchanged and runs on the same connection `c` after the text loop. The ORDER BY probe now runs against tbContactos with nome_union named twice. I also replace the try/catch with the vbtest::raised helper, which probably returns the caught error or nothing. That reads more plainly than ADD_FAILURE inside a try block. It still catches vb::Error and not some other exception type, and I should check that before relying on it.

With the helper, ASSERT_TRUE(twice) comes before twice->nativeError(). If the server accepts the statement, the test stops there with the same message as before, rather than dereferencing an empty result. The expectation of 169 is unchanged. If no server is configured, the whole test skips through the existing sqlServer() check. Reaching a real server then has one entry point, and the extra environment check disappears.

The tests should pin down four things. The new Unicode string round-trips exactly, compared with EXPECT_EQ on vb::CStr. QUOTED_IDENTIFIER, ANSI_NULLS and the other two session properties each read as 1 on this connection. The duplicated ORDER BY column is refused with native error 169. tbTexto should no longer be needed anywhere, and the qualification filter or documentation that names the old test names needs a look so it matches the new name.